The MIDI export and import disagree with what a song actually plays. When an earlier note ends while a later, non-starting event still covers the beat, the song holds the note on at that event's key, but the export writes nothing for it. A step longer than MIDI's longest quarter note cannot be given as a tempo at all. On import, any file size and any number of events is accepted, so memory grows with the input rather than with what a song can hold, and an out-of-range first tempo passes silently. The export should write what a song sounds, the import should bound what it reads, and both should say what they changed.

Today the header says the export writes only events that start a note, each as a MIDI note, and that one quarter note is the song's beats per step. The `starts_note` field describes an event that starts nothing as one that may change the volume and pan of a note still sounding. That description is incomplete. Such an event also decides the key the note is held on at once the earlier event ends, and it keeps the note going for its own length. So the export loses audible notes, and its documentation repeats the gap. I am widening the `starts_note` comment so it states the holding behaviour, and making the export write one note per sounding run. That means a note for each event that starts one, plus another wherever a held note takes a new key. The volume and pan a held note changes to stay out, because a MIDI note keeps its velocity.

The tempo is the second problem. A MIDI tempo holds at most 2^24 − 1 µs per quarter. A step longer than that cannot be a quarter note. I could change the ticks per quarter instead, but that would break the simple mapping of one quarter note to one step for every other song. Instead, such a step becomes the fewest quarter notes that hold it in whole ticks. A marker, "step of N quarters", names N so the import can recover the exact milliseconds. On the import side, the tempo then comes out as microseconds per quarter × N / 1000 / quantize. With an arbitrary file that can fall under 1 or over 65535 ms. It gets held to that range and flagged in a new report field, `tempo_held`.

The third problem is that import reads a file of any size, and its memory follows the file's event count. I want both bounded by what a song could need. The byte bound is the most the export writes of any song: 16 tracks, 2 × 65535 notes each, 21 bytes a note, plus the rest of each track. That is published as `TW_MAX_MIDI_BYTES`. A larger input fails early with `TW_ERROR_TOO_LARGE`, checked with `size >` so a file of exactly that size is still read. The event bound, `TW_MAX_MIDI_EVENTS`, caps each kind (note starts, note ends, settings) at what the export can produce. Past it, events are dropped and counted in `excess_events` rather than failing the whole import, which matches how the report already treats other losses.

Other places follow from this. `TW_ERROR_TOO_LARGE` now covers MIDI data too, so its doc and the `tw_error_string` text must say so. The `open_midi` doc gains the error and the marker. The wrapper's two `ReportOf` conversions and the counter table need the new fields. A `static_assert` should tie the C constants to the C++ ones so they cannot drift apart. Appending fields grows `tw_midi_report`, so callers compiled against the old header need rebuilding. That probably deserves a note in the changelog.

Edge cases:
- A drum track still exports no key.
- Notes of keys 96 and up stay out.
- A non-starting event whose earlier note ends exactly where it ends produces no extra note.
- "Loop end" before "loop start" still falls back to the whole song.

Tests should pin down:
- A song where a later event holds a note across the end of the starting one exports a second note at the later key.
- A step longer than the maximum tempo writes the marker and reimports to the same milliseconds per beat.
- Data one byte over the bound returns `TW_ERROR_TOO_LARGE`, while data at the bound is not refused for its size.
- A file past the event cap reports `excess_events`.
- A huge or tiny first tempo sets `tempo_held` with the tempo clamped.